This file no longer matches the layout the project's code formatter produces. A few lines run past the column limit. A lambda argument is off by one column. One short signature is wrapped although it fits on a single line. One ternary joins adjacent string literals on a single line, which the formatter lays out differently. Sibling files touched in the same pass are being reformatted the same way. This file should also come out of the formatter unchanged, so that later behavioural edits are not mixed with whitespace noise.

The code itself is fine; only its layout is off. `Shifted` has its parameters split over two lines, although the whole signature fits within the limit on one. The `values` assignment in `OpenSelectedScheme` is one line too long and needs a break after the `=`. The lambda passed to `std::find_if` in `ApplySchemeLine` is indented one column past the opening parenthesis. None of these change what the code does. I am simply taking what the formatter emits for each spot.

The `sp_UserChoice` branch of `SchemeLine` needs the most care. It writes `"sp_UserChoice\x03" "False\x03"` as two adjacent literals on purpose. The split is not cosmetic: `\x03` followed directly by `F` would be read as a longer hex escape, because `F` is a hex digit. So the literals must stay separate and must not be merged into one string. The formatter places each literal on its own line, keeps the `+` after `"False\x03"`, and pushes the `ListText(*panel)` operand further in. That looks awkward inside the conditional expression, but it keeps the two tokens apart and matches how the companion test file is being reflowed. I'll accept the formatter's output rather than hand-tune it, since a hand-tuned layout would just be undone on the next run. The `True` branch has `T` directly after `\x03`, and `T` is not a hex digit, so it needs no split and stays as it is.

No logic changes, so there is nothing new to test. The existing scheme-text tests are the check. The saved `sp_UserChoice` output for a false user choice must still read mode, field separator, `False`, separator, then the rows. The relative-date shifting in `Shifted` must still give the same dates. If those still pass, and running the formatter over the file produces no changes, the work is done.